Gauges copy the point and gauge model of the product thread they come from, but they do not follow its V-setting rules. On small gauge models the plugs and setting plugs keep a V setting that should be flat only. On some threads, such as 3/8-14 STUB 4G, the rings' V reading comes out below zero. Every gauge member should follow the same V-setting rules as the thread it was formed from.

Right now each member's SetToV stays as it was after the catalogue clean-up. The gauges carry the product thread's point and gauge model. A small gauge model (ExtThd.Setting.SmallGage == 1) means the flat standard only, but nothing clears the V setting on the members. A member whose own Setting.VerySmall is 1 keeps its V value too. On a small thread the V standard's offset can be larger than the reading, so SetToV can go negative. I'll add a pass that walks rec.Members() and zeroes SetToV in three cases: the external thread is flat-only, the member is VerySmall, or the value is below zero. Putting this in one place after the clean-up, rather than in each family's code, lets every family get it.

TTInfo::Calculate has to call it after the family switch and include the catalogue header. Tests should cover the small models (STUB, SAM1, UN 1-8, M10x1.5), where every member's SetToV should be zero. They should also cover UN 2-4.5, where the setting applies, so there SetToV on GoSetPlug should still be above SetToFlat and nothing should be negative.